When the bot connects to a hall and asks for a table, its log says nothing. It does not record which table it asked for, why the hall refused, or that the server was no hall at all. Without these lines, someone running the bot cannot tell why it is not sitting where they asked.

TableLog turns BotObserver calls into log lines. It already handles joins, games, lost connections and the rejoin exchange. The observer interface is gaining three hall events: tableAsked, hallRefused with a raw HallRefusal byte, and notAHall, which is told once in the bot's life. TableLog has to override all three, or these events never reach the log. For the wording of the refusal I use hallRefusalText from hall_messages.h, so the bot does not keep its own copy of the reason strings. The table name comes from the network or the command line, so it goes through printableText before being written.

The table request goes through write("table", …), like the other foldable lines, because it can repeat on every reconnect. A refusal and the not-a-hall notice go straight to lines_.line so they are never folded away. The notAHall line names --table and says "the bot plays there", matching the farm's plural line. Tests should check each line's exact text, including a name with unprintable bytes and an unknown reason byte.